The tests check the default webcam description, but nothing covers the H.264 camera description that ships alongside it. A broken shipped H.264 description could go unnoticed. We want a test that opens that camera and confirms it offers its H.264 stream at 1280 pixels wide, with the H.264 frame subtype, and that it reports still-image method 1.

The description tests today build their own description text or use the default one from uvc_test_default_description(). The shipped H.264 camera file is not loaded by any test. I locate it from the default description's path: I take the directory part up to the last slash and append h264cam.conf. That way the test follows wherever the default description lives and I add no new path helper. I open the file read-only and assert that the descriptor is valid, printing the path if it isn't. I open the camera with vendor 0x041e and product 0x4057 and assert UVC_SUCCESS. The OpenCamera goes in its own scope so the camera is released before I close the descriptor. I also need fcntl.h for open.

The test should pin down several things. I ask uvc_get_stream_ctrl_format_size1 for format 9 with zero width and height, which probably means "any size". The last two arguments are 2 and 2, presumably picking the H.264 stream. I then check that uvc_get_frame_desc gives a frame 1280 pixels wide with bDescriptorSubtype 0x11. Last, uvc_get_StillMethod must report 1. Together these catch a shipped file that loses its H.264 stream or changes its still method.